When a write to the recording file fails partway, H264LiveDec keeps the recording open and goes on muxing frames around the hole. It also refuses every later StartSave, because a recording still counts as running. A failed write should end the recording at that point, so the file plays correctly up to where it stops and a new recording can be started.

Today writeRecord, called by the muxer under the save lock, ignores what fwrite returns. A short write to a full disk passes unnoticed. The muxer and file stay open, later frames go in after a gap, and StartSave keeps returning -1 because a recording is still open. I could close the file from inside the callback, but that runs inside muxer_->InputFrame, so releasing the muxer there would be risky. Instead the callback only notes the failure in a flag and skips further writes. Once InputFrame returns, InputData checks the flag and ends the recording through a shared helper. StopSave's body moves into that helper, which also clears the flag so the next recording starts clean. The header comment on StartSave needs updating to describe this.

The test records to /dev/full, which accepts no bytes, so the first write that reaches it fails. The muxer probably buffers until a keyframe, so I can't say which frame triggers the write. The test therefore feeds pictures one at a time and retries StartSave on a real path until it succeeds. It fails if all kPictures pass without the first recording ending. It then stops the new recording and removes that file.